The localized strings for the product title and the release date have no direct tests. We want each supported language to give its expected translated title and its correctly formatted release date, including the word order, the capitalization and the spelling of the month. Right now a wrong or missing translation in any of these languages could go unnoticed.

The Words fixture already has a test, EveryQuotedTextIsAnEntry, that reads the quoted-words file and checks that every quoted text is an entry. That proves each string exists. It does not prove that Word(W::Title, lang) or Word(W::ReleaseDate, lang) returns the right text for a given language. I want a focused test that compares these two entries against exact expected strings. Dates are the part most likely to go wrong in ways that existence checks miss: German and Czech use "18." with a period, Spanish needs "de" twice, and English puts the month first. The title is in Latin script for most languages but Cyrillic for Russian.

I'll use small tables of language and expected string and loop over them. I'll stream the language into each EXPECT_EQ message so a failure shows the language's integer code, and EXPECT_EQ keeps going after one mismatch. The title table covers nine languages. The date table leaves out Japanese and Korean, so they have no date expectations for now and still need a look. The expectations keep the capitalized month names exactly as the entries are assumed to store them.